When virtual zero is on, the rewritten job only writes the axes each original line named. A line that moves only in X or Y keeps its old Z, so the cutter does not follow the surface height at the new point. Every straight or rapid move should state the full X, Y and Z with the surface-corrected depth.

Right now ParseLineWords records which of X, Y and Z appear on each line in the fHas bitmask. ProcessFile then copies those bits into v.hasX, v.hasY and v.hasZ before calling VirtualLine. So a line like "G01 X2" comes out as "G01 X2.0000", and the Z shift from virtualZShift at the new position is never sent. On a tilted or uneven surface the depth is wrong along every move that leaves Z out. The fix is to set all three flags to true for these lines and drop fHas entirely, along with its constructor sizing and every place that sets or clears it. Keeping the bitmask and only forcing Z on would still leave the emitted X or Y to modal state, and a full position is clearer in the job text.

Arcs keep their own format with I and J, and probably need a look separately. The tests have to pin the new output. The first plunge now reads "G01 X0.0000 Y0.0000 Z-0.1000", and later moves carry shifted depths such as Z-0.0800. The main-window virtual-job expectations need the same update.